The generic-object action handlers use a flat set of shared helpers, such as argument fetching, element lookup, object checks and change-stamp handling, that sit beside unrelated utilities. Each source file also defines its own small wrappers for "is this a valid object" and "is this a valid filter". On top of that, every exported handler types its own name as a string for its check frame, and that string can drift from the real function name. The object helpers should be grouped together, filter validation should come from the records module, and frame names should always match their functions. Behaviour must not change.

Right now each exported handler in this file that takes arguments, such as ZeSetGenericObjPosition and ZeDeleteGenericObjItem, does the same things. It pulls its arguments with ze::arg, checks them inside ze::frame under a string literal that repeats the function's own name, and reaches the object's parts through a local element template that forwards to ze::element. The "Object" and "Filter" checks go through two file-local wrappers, valid_object over ze::is_object and valid_filter over ZeIsValidFilter(filter) != 0. The other files in the object layer have the same pattern: the query file has its own valid_object and calls ZeIsValidFilter inline. So one meaning gets spelled several ways.

The object helpers are moving into their own nested namespace under ze. That covers arg, element, is_object, is_named, base_of, interface_of, generic_in_chain, replace_change_stamp, kUndefinedStamp, kGenericKind and the generic tables. Once they move, every call here has to be qualified through it. Filter validity belongs to the records side, so I include its header and ask it directly. That lets me delete both local wrappers rather than keep renamed copies. I also replace the hand-written name in each extern "C" handler with the frame macro, which takes the name from the enclosing function. The literal then can no longer go stale after a rename or a copy-paste.

I could keep valid_object and valid_filter as thin forwards to the new homes. That would keep each diff smaller, but it keeps the duplication this work is meant to remove, and each file would still hold its own idea of what "valid" means. I could also put a using-directive at the top of the file. That would hide which module each helper comes from, which is the point of splitting them, so I qualify fully.

There is one edge I must respect. The shared helpers item_action and collection_action get their frame name as a parameter from the handler macro, so they must keep calling ze::frame(name, ...) explicitly. The macro would name them after the helper itself. Only the directly written extern "C" functions switch to the macro. I also need to check that the macro's name is exactly the string the old literal held, probably through __func__. In an extern "C" function that should be the bare identifier, but frame names surface in diagnostics and I should confirm there is no prefix or decoration. The records filter check needs the same care. I must make sure it accepts and rejects the same filters as ZeIsValidFilter(filter) != 0, including a null filter. The check labels "Object", "ActionKey", "Filter", "pValues" and so on stay exactly as they are, along with the early nulling of out-parameters before the frame runs.

Elsewhere, every file that used the old flat names has to be requalified in the same change, or it will not compile. That includes the generic object's own source, where the namespace block around read_element_directly and generic_in_chain is reopened under the new name, the dispatch code that walks base_of and interface_of, and the query handlers. Anything else in the project that calls the flat ze helpers still needs a look. ze::same_key and ze::given stay at the top level and are unchanged.

Tests should pin down that nothing a caller can see has moved. A handler called with an invalid object, a mismatched action key, an invalid filter or a null out-pointer should fail with the same return code and the same check label as before. Frame names reported for the macro-based handlers should equal the function names. ZeGetGenericObjChangeStamp should still hand back "Undefined", ZeAnyGenericObjChange should still set the changed flag to 1 and return ZE_RC_DISABLED, and the collection and item handlers that go through the shared helpers should still report their own handler names.